Opening the CCont side window, for example when a callsign is typed and the worked-before list appears, takes the keyboard away from the host program's entry field. Operators lose their typing position mid-QSO. The window should appear on top while foreground and focus stay with the host's entry field.

CCont::OnInit calls SideWindow::OnInit first, then makes the window topmost with SWP_NOACTIVATE, creates brush_, and always returns true. In dialog initialisation, returning true tells the system to put focus on the first control. That probably explains the stolen keyboard even though the z-order call avoids activation. SideWindow::OnInit most likely returns false on purpose so side windows never take focus. The hard-coded true overrides that choice.

I will not just change the literal to false. I will make SideWindow::OnInit the last call and return its result, so any focus policy in the base class applies to this window too. The brush and the topmost call then run before the base init. SideWindow::OnInit still needs a look to confirm it does not depend on either of them. A test should give focus to an EDIT child of a host window and open the list by typing a call. It should then check that GetForegroundWindow is still the host and GetFocus is still the entry.